Editor session logic (undo history, page keys, startup values) is tangled with the shell and page-display code. It should stand apart from the GUI so it can be reused and tested alone. Undo and redo must still rebuild the shown page, both in the main window and in the benchmarks.

This benchmark's OpenSkinState sets the prompts and then opens the large sample skin. It pulls page keys, page showing and undo steps from shell headers. The undo step code probably reaches into page-showing code itself whenever history moves, which ties session state to the pages layer. I plan to move page keys and undo steps into a session area and page showing and building into a pages area. Once I do that, session code can no longer call page rebuilding directly. So whoever owns the EditorState has to register a rebuild on history moves, from a new pages-side entry point. I prefer that to a session-to-pages include because it keeps the dependency pointing one way.

CodeForm's constructor registers the rebuild right after setting prompts. This benchmark must do the same, before OpenSkin, so its undo and redo timings still include the page rebuild, as in the real window. Other benchmarks and tests change their includes, and the page lists test also switches from SkinFixture to CatalogSkinFixture. A test should pin down that stepping back or forward through history on a state with the hook registered brings the shown page up to date. It might also check what happens on a bare state with no hook, which needs a look.